The head layer only half exists. Page heads can't be set per route, error pages don't get their status title or error-page head settings, and the header still carries a placeholder note and an Open Graph helper that has no place there. Finish wiring heads through routes, error pages and the view layer so pages get the right titles and metadata.

This header declares the byte-level helpers for writing heads: attribute escaping, JSON escaping for script tags, and `merge_ssr_head`. Its top comment is a SEAM note saying that `HeadConfig`, `error_head` and `collect_elements` will join it once the view layer's `Head` exists. It also keeps `element::is_open_graph_property`, which classifies meta properties by prefixes like "og:" and "article:". With `Head` now real, that note no longer describes anything to come. I'm trimming the comment to what the file actually holds and dropping the Open Graph predicate from it. The config and element concerns probably belong with `Head` and its state, not with byte writers.

Other code has to follow. Routes carry a head description that is installed into the head state when they run, the error-page handler writes the status into that state, and titles become `Plain`/`Exact`. Every caller of `is_open_graph_property` needs a look, so it points at wherever the predicate now lives. Its tests move with it. Tests for `merge_ssr_head` and the escaping helpers should stay unchanged.